An account's harness quota readings (how much of each agent harness's allowance is left) exist nowhere the daemon can reach. The broker cannot publish them as notices for the account's box, cannot tell which harness kinds have been running lately, and cannot ask a live ACP harness for its current quota. There is also nothing a client can call to read or refresh these rows. The per-account broker should be able to take a quota source, publish quota notices, report harness runs, and answer live quota questions. Clients can then see the quota state kept current.

Today the broker header declares sessions, neighbours, notify and link wiring, but nothing about harness quota. The manager is about to create a quota updater next to each account's broker. It will hand the updater callbacks: Runs for recent harness use, Publish for posting a row's notice, and Live for asking a running harness. A harness.quota verb also needs to get at the updater through the broker. All of this needs a surface on the broker class, declared here and implemented in a new quota.cc.

I want the broker to depend on an abstract HarnessQuotaSource with four methods: NextAt, Rows, Update and UpdatedAt. It should not include the updater's header directly. The manager can wrap its harness_quota::Updater in a small adapter, and the broker stays free of that package, which keeps the dependency pointing one way. The source is installed after construction with SetHarnessQuotaSource and read with QuotaSource. Both calls go through a shared_ptr under a dedicated quota_mu_ that guards only that pointer. That way a verb racing the updater's start sees either no source or a complete one, and never takes the bigger broker locks. Zero times stand for "unknown" or "never", so no optional wrapper is needed.

PublishHarnessQuota returns a bool rather than a Status. The updater needs to know whether to offer the row again later: when there is no box fingerprint yet, when the board is unseeded, or when the notice is refused. The notice address is user@<box>/q:<kind>, and OwnBox exposes host_fp_ for building it. LiveHarnessQuota returns a LiveQuota with a found flag. Backends without harness hosts fail with an error, and the manager's LiveQuotaOf turns an error containing "harnesses are not available" into "no live harness" rather than a failed reading. I should keep that wording in sync with that check. HarnessRuns maps both kinds and program names to the time each was last seen running, so the updater can match either one.

Tests should check several things. PublishHarnessQuota must return false before the box fingerprint is known and true once a notice lands. QuotaSource must return null before installation and the same source afterward. LiveHarnessQuota on a hostless backend must produce an error that LiveQuotaOf maps to "not found" with no error. HarnessRuns must record a harness under both its kind and its program name.